The teardown test tracks engine shutdown through the "[MPV] 종료 완료" log line. That line no longer reliably marks when shutdown happens. The test should follow the moment shutdown is requested, so it still checks that the engine shuts down once, only if it started, and only after the render context is freed.

Today the test counts "[MPV] 종료 완료" in the captured log. It expects one occurrence when a render context existed and none otherwise. It also requires "renderCtx_ 해제 완료" to appear before that line. The order matters: the render context must go before the engine's handle. My guess is that the engine's shutdown logging now marks the request ("[MPV] 종료 요청"). The completion message is probably either gone or logged later than the teardown the test waits for. I still need to confirm that against the engine's shutdown code. If I'm right, the current assertion counts the wrong event and could fail even when teardown is correct.

I'll keep the test's structure and swap the marker string in both places, the count and the indexOf ordering check. That way it still pins the three properties. Shutdown is requested exactly once. It is never requested when the engine never started. The request comes after the render context is released. I should also check that nothing else in the test depends on the old completion text.